Every property page that moves its edit-box text and checkbox state through the shared exchange helpers needs a block of ceremony first. It declares a `Page` alias, then two static constexpr arrays of control IDs paired with pointer-to-members, and only then calls the helper with `*this`. For what is really just "this control goes with this member", that is noisy and easy to get wrong. I'd like each page to state its ID/member pairs directly at the exchange call, with the same controls exchanged as today. The CPropVCO page should be converted, along with the other source and passive pages.

Today CPropVCO::DoDataExchange builds two static constexpr tables, kTexts of TextField<Page> and kChecks of CheckField<Page>. Each entry pairs a control ID with a pointer-to-member such as &Page::m_strAmplitude or &Page::m_bSpice. The function then calls ExchangeTexts and ExchangeChecks with pDX, *this and the table. The indirection through member pointers is there only so the tables can be static and constexpr. The price is a `using Page` alias and the `&Page::` prefix on every entry, repeated in each page that uses the helpers. The header providing these is exchanged_fields.h.

I want the helpers to take a braced list of {id, member} pairs that bind the member by reference, so the call site reads as the pairing itself. I considered keeping the static tables and only trimming the syntax. That still needs the object argument and the member-pointer type. Binding references at the call costs a tiny per-call list, which is irrelevant in a dialog exchange. The new interface lives in field_exchange.h, so the include changes too. The same rewrite applies to CPropPolynomSource, CPropFourierSource, CPropPassiveResAndCon and CPropNonlinearSource. Any other pages including the old header still need a look.

I keep the DDX_Control calls and their order unchanged, and the text/check exchanges still run after them. Every ID/member pair must carry over exactly. In the VCO page that means five texts (amplitude, lower, name, phase, upper) and five checks (limit input, show name, output voltage, output current, spice). Member types matter: the nonlinear page passes m_nSpice as a check, so the new pair type must accept whatever type that member has, as the old CheckField did. A test should load and save each page and confirm every edit and checkbox round-trips to its member in both directions.